In a console program (no wx event loop running), unplugging the virtual digitizer can hang the program. The removal teardown runs on whichever thread reported the change. For the virtual digitizer, that is its own streaming thread, and the teardown has to stop and join that same thread. Removals should never run on the notifying thread. They should run in the order they arrive, and GUI programs should keep their current behaviour. Tests also need a way to know when queued removals have finished. The virtual digitizer's hotplug and enumeration support should always be built in, not only when its header happens to be found.

Today `CHWDetect::OnDeviceChange` trims the interface name and ignores arrivals. For a removal, it hands `HandleRemoval` to the GUI thread through `wxTheApp->CallAfter` when a main loop is running. Otherwise it calls `HandleRemoval` right there, on the caller's thread. The comment assumes that caller is the udev watcher's thread. That stopped being true once `VirtualDigitizer::SetHotplugListener` pointed at the same handler. The virtual digitizer reports an unplug from its streaming thread, and the teardown must stop and join that thread. Running the teardown inline means the thread ends up waiting on itself.

The obvious fixes the code suggests don't hold up. Reusing `UdevWatcher`'s thread would tie virtual-device removals to the udev watcher having started. Detaching a fresh thread per removal loses ordering, and nothing would join it at exit. Instead I want one library-owned worker with a FIFO of jobs. It starts lazily on the first post, so programs that never see a console removal pay nothing. It lives as a function-local static, so it is joined during static destruction. The destructor sets a quit flag, but the run loop only returns once the queue is empty, so queued removals still drain before the join. Static destruction order is an open question: `HandleRemoval` may touch other statics that are already gone by then, and that still needs a look. The GUI path stays exactly as it is. The udev path also moves onto the worker, which keeps all removals on one thread and in order.

For observability I keep an atomic pending count. It is incremented before the job is queued, so a caller who checks right after a notification never sees zero too early. It is decremented only after the job returns. A static `PendingRemovals()` exposes it, and the header comment for `OnDeviceChange` changes to say removals never run on the notifying thread. The hotplug listener registration and the includes become unconditional. Likewise the camera enumerator always lists V4L2 first and then the virtual digitizer's environment-driven sources, since the program opens the first digitizer it finds.

The edge cases are these. Two removals arriving back to back must run in order. A removal posted while a job is already running must wait rather than run concurrently. Exiting with jobs still queued must finish them rather than drop them.

A test should unplug the virtual digitizer with no wx app running. It then checks that the call returns without deadlock, that `PendingRemovals()` is non-zero right after the notification and returns to zero, and that the teardown ran on a thread other than the streaming thread. It should also confirm that two queued removals run in posting order.